Building an Animation from a timeline with split points should take over the timeline's storage when it is passed as an rvalue, instead of copying every layer and key. A layer that falls entirely inside one phase should hand its key vector to that phase. The keys of a layer that gets cut should be moved, so their argument buffers move with them. The source timeline should end up empty. Separately, the emptiness and layer-lookup behaviour for entries without keys needs to be pinned down in every phase.

Animation can be built from three phase maps (intro, body, outro) or from a single timeline plus split points such as 35 and 45. It probably takes the timeline by const reference or copies out of it. That means every AnimationKey, and the argument vector inside its AnimationKeyCommand, is reallocated even when the caller no longer needs the timeline. For large timelines this is wasted work. I want an rvalue overload, or a by-value parameter that is moved from, that splices whole layers into their phase map. When a layer straddles a split point, it should move the untouched keys and only build the trimmed key fresh.

The edge case is the cut layer. In the test, "cut" has a key of duration 10 and a key of duration 40. With the split at 35, intro must hold durations 10 and 25. The first key lies wholly before the split, so it should be moved, and its args().data() pointer should survive. I need to check that the splitting code does not rebuild the first key from a copy of the command. For "whole", whose keys sum to 30 and end before 35, the intro vector's data() should equal the original. After construction the moved-from timeline must be empty, so I have to clear it or erase nodes explicitly and not leave moved-from vectors behind.

While in the area, I also want tests for the semantics of entries without keys. An empty-keyed entry in only a single layer map, or only in the outro, must make empty() false. hasLayer must find layers in the body phase too ("b"), not only in intro and outro. I still need to check that the current implementations of empty() and hasLayer look at all three phases.